Two statements in the wizard window's setup code are wrapped in a way the project's formatter would not produce: the title icon's PictureLabel construction and the scaling of the intro picture. Other files are being brought into the formatter's layout at the same time. These should match that style too, so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In BuildTitleStrip the new PictureLabel call breaks after the opening parenthesis and puts the arguments on indented lines. In BuildLeftColumn the assignment to introPicture_ keeps QPixmap::fromImage on the same line and aligns the scaled arguments deep under that call. Both are probably hand-wrapped rather than formatter output. The likely formatter layout breaks after the assignment operator and puts the right-hand side on its own indented line, with any remaining arguments aligned under the opening parenthesis of the innermost call they belong to. I will run the formatter rather than wrap by hand, so the result is whatever the configuration decides and the next check stays clean.

This is whitespace only. The arguments, their order, the KeepAspectRatio and SmoothTransformation flags, the ratio arithmetic and setDevicePixelRatio all stay as they are. The matching reflows in the PictureLabel constructor, LoadResourceBitmap and the TTolveBitmap member comments come from the same pass. No new test is needed. The existing HiDPI and picture tests should build and pass as before, and a format check over this file should report nothing.